In the filter window's upper panel, the "Alaphelyzet" button text and the two status labels beside it ("Szűrés" and the on/off filter state) are too cramped and can get cut off with the icon and current fonts. The window is now reachable from the search window's filter button, so these texts should display fully.

The upper panel of TForm6 places everything by absolute geometry. BitBtn3 ("Alaphelyzet") sits at x 108 with width 110, leaving it little room once the reset icon is drawn beside the text. Label1 and Label2 start at x 228 and are only 110 wide. Label2 starts out showing kOff and probably shows a longer filter description later, so it is the one most likely to be clipped. I am widening BitBtn3 to 124 and moving both labels right to x 236, just past the button's new right edge at 232. I am also making the labels 190 wide. The search window's exit button gets similar widening, so the two forms stay consistent.

A layout manager would fix sizing more generally. But every control in this panel uses fixed rectangles, and BitBtn1 is pinned to kClientWidth − 108. Switching only these widgets would be inconsistent, so I am keeping explicit geometry. The new label edge, at 426, must stay left of BitBtn1. That depends on kClientWidth, which I still need to check. A test should assert that BitBtn3, the labels and BitBtn1 do not overlap, and that the font metrics of the button and label texts fit their widths.